Test helpers across the suites call their local `FixtureSpec` variable `spec`, and the `BoxCase` table has a `spec` field too. The word is vague and says nothing about what the object holds. Rename these to `layout` everywhere they appear so the fixture-building code reads consistently and states that it describes a document's page layout.

In this file, `threePages()` builds a `FixtureSpec` named `spec`. It sets an inherited A4 media box and an inherited rotation of 90. It then fills three pages: the first inherits both, the second overrides the box with 842×595 and the rotation with 0, and the third overrides only the rotation with 270. Other helpers such as `twoPages`, `writeOnePagePdf`, `stampOnto` and `writePdf` follow the same pattern under the same name. The object really describes page layout, meaning boxes, rotation, content and tree shape, so I'm renaming the variable to `layout` everywhere rather than leaving some files on the old name.

This is a pure rename. The field values, page order and return value stay the same. The `BoxCase::spec` member has to change together with its use in `writeFixture(path, c.layout)`. I'll grep for any leftover `spec.` uses on `FixtureSpec` objects. No new test is needed; the existing suites should pass unchanged.